When an archive mixes encrypted and unencrypted entries and a password is supplied, the unencrypted entries come out as garbage. Every entry should extract correctly. Only the encrypted ones should use the password, and the plain ones should be read as stored.

Right now WriteCurrentEntry creates the output file and then always calls zip.OpenData(password). minizip decrypts whenever it receives a password, whether or not the entry is encrypted. So a stored, unencrypted entry sitting beside encrypted ones in the same archive gets run through decryption and comes out corrupted. The fix belongs at the point of opening: check bit 0 of entry.flag, which is the encryption bit, and pass the password only when it is set. Otherwise pass nullptr. That keeps the decision per entry instead of per archive. I'll add a short comment saying why, because the code looks redundant without it. The failure path after OpenData still closes the file and reports kFailed as before.

The other test changes are just line rewrapping. A test should still be written: build an archive with one encrypted entry and one plain entry, extract both with the password, and check both contents. I'm not sure the test helpers can build encrypted entries, so that needs checking.